Panels are always drawn on a flat dark grey, so a layout cannot show the real panel's artwork (labels, markings, a faceplate photo) under its gauges. I want a layout to be able to name a PNG picture that is drawn under the gauges: visible beside them and through their see-through parts, with grey where the picture does not reach. A picture that is missing, not a PNG, or bigger than the panel should be reported as bad input that names the layout file and field.

Today, when compose builds each box of the panel picture, it clips to the box, fills it with a hard-coded grey (0.16, 0.18, 0.20) and then draws the installed gauges over it. Nothing from the layout can go under them. The layout parser needs a background field, with the error text updated to list it. A loader should read the PNG once and check it fails cleanly: a bad PNG gets cairo's status text, and a picture wider or taller than the panel is rejected with both sizes. The layout-line errors for a missing file or a non-string value probably belong in the parser.

I load the picture once into State next to panel_picture, and keep it null when no background is named. It is not reloaded for every frame. I swap the fill for one shared paint routine that paints grey first and then the picture at the origin. The grey still shows past a smaller picture, and the routine can be reused by any other renderer. A test should check red through powerlevers' see-through root and red beside the gauge. It should check that the panel grey beyond the picture matches the corner pixel and is not red, and cover the bad-input messages.